When the soak run loses a song, it only bumps a counter, so there is no record of which operation or slot lost it. When tracing is enabled, each loss should be reported with the operation number and slot. It should also say whether the loss fell inside a FAT-block erase window. That makes unexpected losses debuggable.

CountLoss in CSoakRun compares step.wrapSlot with the slot index. If they match, it increments m_figures.wrapLost, and if not, m_figures.lost. Nothing else happens, so after a run I see totals but can't tell which op or slot lost data. I also can't tell whether a given loss was the allowed one inside a FAT-block erase window. The class already carries m_bTrace, and m_figures.ops looks like the running op number. So the natural fix is to print a line to stderr when tracing is on. I won't add a separate logging path.

I'll compute the in-window boolean once and use it both to choose the counter and to pick the message suffix, so the two can't disagree. The slot is printed as slot + 1, which is probably the one-based numbering users see. With tracing off, the behaviour must stay exactly as before. A test should check that the counters are unchanged. With tracing on, it should check that one line per loss appears and carries the window note only when wrapSlot matches.